When a call on the korvane Client fails, callers get only a human-readable error string, plus TimedOut() for reads. Nothing tells them in a structured way why the call failed. A caller cannot tell whether the peer closed the connection, the listener was refused for not running as root, an incoming line passed the length limit, a send or read timed out, or something else went wrong, unless it parses message text. Callers need to tell these cases apart so they can react differently, for example by reconnecting after a close. The kind of failure should be queryable after any failed call.

Today every error path in Client goes through Fail(message). It stores the text in m_error and returns false. FailErrno builds the message from the call name and strerror(errno). The only other structured signal is m_timedOut, which ReadLine sets on a read timeout. A peer that hangs up mid-stream, a non-root listener refused in Connect, an oversized line and a send timeout all end up as plain strings. So a caller that wants to reconnect on close has to match text like "read: connection closed", which is fragile.

I want one failure category that sits next to m_error. The header will declare an enum Failure with kNone, kClosed, kNotRoot, kTooLong, kTimeout and kOther, plus LastFailure(). Here I give Fail a Failure parameter and store it in m_failure, so every error site states its kind where the error happens. I prefer this to deriving the kind from the message afterwards, because message wording can change freely. The sites map directly. The SO_PEERCRED uid check gets kNotRoot. The send poll timeout and the read timeout get kTimeout. The kMaxLineLength overflow gets kTooLong. A zero-length read gets kClosed, both for "connection closed" and for "mid-line".

FailErrno needs care. It should capture errno into a local first, because building the std::string may disturb errno before strerror reads it. EPIPE on send and ECONNRESET on read both mean the peer went away, so I map them to kClosed and everything else to kOther. Other call sites probably pass a Failure argument too, or rely on a default of kOther declared in the header. The header's Fail declaration needs a look to confirm which. m_timedOut stays as it is for compatibility.

State management matters. A successful Connect already clears m_in and m_error, so it must also reset m_failure to kNone. The move assignment moves m_error and copies m_timedOut, so it has to copy m_failure as well. Otherwise a moved-into client would report a stale kind. The move constructor probably needs the same treatment and should be checked. The header is also gaining KORVANE_EXPORT on the class, and the nested enum comes along with it.

Tests should pin each category, using the TestServer and NonRootListener helpers that now live in a shared header. Connecting to a NonRootListener yields kNotRoot. The server closing the connection and then ReadLine gives kClosed. The server closing and then repeated sends should reach EPIPE and give kClosed. A line over kMaxLineLength gives kTooLong. A read timeout gives kTimeout with TimedOut() true. A fresh successful Connect resets the value to kNone.